Lineage today tracks values and provenance, but it has no way to say which source rows of a wrapped table a given output row comes from. After a filter, reindex, sort, merge, concat or groupby, the row labels no longer point back to the original table. Users need get_dag_for_series to report, through `source_rows`, the source rows behind a value, listed by table. Where an operation folds many rows into one, such as a summary or a transpose, the result should say that this row-level link was lost and give the reason.

Right now realign_series and realign_frame rebuild the per-row arrays of a result from its source through a RowMap. The map can be the identity, an indexer, or a third kind that is neither. conservative_series makes every row of a summary stand for all source rows. None of this carries any record of which source row each output row came from. Merges, concats, groupby folding, getitem and wrapping happen in other places, and those need matching hooks as well.

I will keep the identity logic in a separate row_identity header and have the row-map code call into it. The simplest approach is to follow the identity through the same RowMap that already realigns the arrays. A small follow_identity helper turns the map kind into 0, 1 or 2 and passes the indexer only when the kind is Indexer. Everything else gets None. That way I don't have to build a second row mapping that could drift out of step with the one that aligns provenance. A summary row cannot honestly name one source row, so conservative_series marks the identity as lost and gives "a summary of its rows" as the reason, instead of listing every row.

I still need to check what the identity code does with the non-indexer, non-identity map kind and with sources that were never wrapped. Tests should cover these cases. A filtered or sorted Series should report the original labels from get_dag_for_series. A reindex with new labels should handle rows that have no source. A groupby sum should report the loss with the summary reason. An unchanged selection such as frame getitem should keep the identity of its parent.